The test helper's image description type is named `ImageSpec`. That reads as if it were a file specification next to `FileSpec`, when it actually describes a whole disc layout: files, audio tracks, kind, system ID and filler. Rename it to `ImageLayout` so that test code reads clearly. This small seed-image generator program and every test that builds images need to follow the new name.

This small program takes a folder argument. In it, `main` fills an `ImageSpec` named `spec` with four files under A/ and B/, including a 300-sector movie entry with no data, plus one 1000-sector audio track. It passes that to `buildImage` and writes seed.bin and the cue sheet. The testing helper type is being renamed to `ImageLayout`, so this code stops compiling unless it uses the new name. I also rename the local variable from `spec` to `layout`, which matches what the rebuild, image and oracle tests are doing. That keeps `spec` free to mean a single `FileSpec` entry.

Only names change. The file list, sizes, pattern seeds and audio track length stay exactly as they are, so the seed output should be byte-for-byte the same. I'm not adding a type alias for the old name, because a leftover `ImageSpec` anywhere would then keep compiling and the confusion would stay. The declaration in the testing header, and any other users of the old name, still need a look. The existing tests that build images and compare results are enough to confirm nothing changed in behaviour.